Saving the token cache can kill the whole process. If writing the cache file goes past the file size limit, the process dies from SIGXFSZ. The save should fail like any other write error instead: log a warning, remove its temporary file, and leave the process running.

TokenCache::save_to writes the cache text to a temporary file through a local write_all, then fsyncs and renames it. That helper loops on ::write, retries EINTR, and returns errno or EIO. It does nothing about SIGXFSZ, whose default action ends the process when a write passes RLIMIT_FSIZE. The failure path, with its warning and unlinkat of the temp file, never gets a chance to run. The logging code already declares a write_all that reports bytes written and promises EFBIG without a signal. I'm moving that into util::file so both callers share one implementation. This is better than patching the local copy, and better than changing the process-wide disposition, which would affect other threads. It blocks the signal on the calling thread only and drains its own pending signal. The exception is when the caller had already blocked the signal and one was pending, because that one isn't ours to take.

The new helper returns a byte count, not an errno. So save_to treats a full write as success and takes errno otherwise. This has to happen before anything else can change errno. The logging caller needs the qualified name and the include. A test should run save_to in a child process with SIG_DFL and a small RLIMIT_FSIZE. The child should survive, log exactly one warning mentioning "File too large", and leave no file behind.